The bulk decoder writes one int64 offset per event even when every event has the same number of values, filling pages of fresh memory that tell nothing. Batches of uniform events should carry just the common width. This fuzz target's batch checks should still verify the offsets correctly whichever form a batch ends in.

Right now `check_batch` asserts that `batch.offsets.size() == batch.events + 1` and reads the offsets straight through `batch.offsets.as<std::int64_t>()`. Once `EventBatch` can stay in a uniform form, that form has an empty `offsets` column and only `uniform` and `width` set. Then the size check fails and the pointer reads nothing valid. The checks that follow (first offset 0, last offset equal to `values.size()`, per-event spans) are still worth keeping. They only need a list of offsets that is correct in either form.

I could call `batch.offset(i)` at each place. But the loop below indexes `offsets` as an array, and the many-files target needs the same thing, so a shared `materialised_offsets(batch)` helper in `bulk_support.hpp` fits better. I'll drop the raw size assertion, since it no longer holds in the uniform form. A test should cover batches that stay uniform, batches that leave that form midway, and empty batches, where `width` is 0 and the only offset is 0.